StagingFile::Create is written out twice, once in the POSIX source and once in the Windows source. The two copies carry the same retry loop, the same signal hold and the same failure message, and they differ only in the system call that makes the file. Keeping them in step by hand is error-prone. The creation logic should live in one place, with only the system-specific file opening left in each platform's source.

Today each platform's Create holds StopSignalsHeld, sets destination_, and retries up to StagingAttempts times. On each attempt it picks a fresh StagingNameFor name and tries an exclusive create: open with O_EXCL on POSIX, CreateFileA with CREATE_NEW on Windows. It keeps retrying only while the failure means the name is taken. That is EEXIST on POSIX, and on Windows ERROR_FILE_EXISTS, with ERROR_ALREADY_EXISTS folded into it. On success it calls Register. After the last attempt it returns StagingFailure with CannotCreate, naming name_ and giving the last system error text. Only the open and the error classification are truly platform-specific. I'll move the loop into the shared source and have each platform supply a private OpenNew that tries one exclusive create at name_. OpenNew reports either success or an OpenFailure carrying nameTaken and the system's reason text. Returning a classified failure keeps errno and GetLastError handling out of the shared code.

The POSIX mode choice, 0600 when replacing and 0666 otherwise, moves into OpenNew and now reads destination_. Create must therefore assign destination_ before the loop. Signals stay held across both the create and the Register call. If a failure is not a taken name, the loop breaks at once, as it effectively does now. The message should still name the last tried name and give the last reason. Tests should pin down three things: a retry on a name collision, an immediate stop on other errors such as a missing directory, and the 0600 mode when replacing a file.